Copying an item of the main list into a destination folder goes by its path string. If the item or a folder on the way is renamed or replaced after the list was filled, the copy can pick up something else. The copy should take the item exactly as it was added to the list, from the folder it was found in. If that item is no longer the same one, the copy should fail with an error instead of copying whatever is there now.

Today `CopyDestination::copy` takes a path and does everything in one body. It checks the destination and the name, opens the parent folder with O_PATH, fstatats the item without following links, optionally compares it with `chosenItem` (ESTALE on mismatch), checks that the target name is free (EEXIST otherwise), and then copies. Other callers now hold a `PlacedItem`: a held folder descriptor, a name, a stat, and ok/errorCode. Hashing and item info are also moving to descriptor-relative access. So I want a second `copy` overload taking a `PlacedItem`. It reuses the held folder fd and stat and does not reopen by path.

Rather than duplicate the body, I split it in two. `checkNames` handles destination validity, the name and the free-name check, and fills the encoded target. `copyFrom` takes a source dir fd, the name, the stat and the target. The path overload keeps its own open, stat and identity check. The new overload turns a not-ok item into its errorCode against `item.path()`. `copyFrom` takes a `struct stat`, so the header needs sys/stat.h, and the new `copy` overload takes a `PlacedItem`, so it needs a forward declaration of `PlacedItem`. Tests should cover three cases: a placed item copies, a failed placed item reports its own error, and an existing target still gives EEXIST.